The game can now open on a title screen, but once a run is paused there is no way to get back to that menu. The player can only resume, quit the program, or open options. When the session offers a title screen, the pause screen should let the player leave the current run and return to the menu with a key. It should also say so on screen, worded to match whether a live run or a replay is being paused.

At the moment, PauseScreen::key handles Q to quit and, when offersOptions is true, O to open options. Every other key returns false. PauseScreen::items passes screenStateOf(world, …) straight into pauseScreenItems, so the drawing side cannot tell whether the title menu exists or whether a replay is paused. Session now has offersTitle() and toTitle(), and ScreenState has offersMenu and replay. I will bind E to session.toTitle() only when offersTitle() is true. That keeps sessions without a title unchanged, because E then falls through to return false. In items I will fill in offersMenu and set replay to !offersOptions. Options are only offered over a live run, so that flag is the best signal this screen has, although I should check that it always holds.

pauseScreenItems then draws "[E] Back to the menu" for a replay and "[E] End the run" otherwise, at h − 440, which sits above the [O] line. A test should check that E returns to the title only when title is set, and that the label changes between a replay and a live run.